In the system's working windows, pressing Return or keypad Enter while a button has keyboard focus does nothing. The user has to press Space or use the mouse. Users expect Enter to press the focused button in every window of the system, and keyboard-driven data entry depends on it. Enter should click the focused button only when that button is enabled and visible. Other keys must behave as before, and Enter typed into a text box must stay the text box's business and never trigger a button.

A QPushButton in a plain QWidget only reacts to Space. Return and Enter are treated as default-button keys, and only a dialog acts on those. Our working windows are ordinary widgets managed through WorkingWindow, so Enter on a focused button goes nowhere. Setting autoDefault or default on every button would not help outside a QDialog and would mean touching every form. Since every working window already shares WorkingWindow, the cleanest fix is one override of keyPressEvent there. It checks for Qt::Key_Return or Qt::Key_Enter, looks up focusWidget(), casts it to QAbstractButton so check boxes and tool buttons are covered too, and calls click() when the button is enabled and visible. In that case it accepts the event. Every other event goes on to QWidget::keyPressEvent, so nothing else changes. I declare the override protected in the header and include QKeyEvent and QAbstractButton.

One edge case is a focused QLineEdit. It handles Return itself but then ignores the event, so the event goes on to the window as an unhandled key. When it propagates, the focus widget is not a button, so nothing is clicked. Disabled or hidden buttons must not fire. Keypad Enter arrives with Qt::KeypadModifier, and the check is on the key alone, so that case works.

The test should be data-driven over Return, keypad Enter and a plain letter, with expected click counts of 1, 1 and 0 on a focused button inside a WorkingWindow built on a FakeSession. It also needs to move focus to a line edit, press Return there, and confirm the click count does not change. I turn off WA_DeleteOnClose so the stack-allocated window isn't deleted twice, and I wait for exposure before focusing.